Several frame tests for the running game each carry their own copy of a helper that turns the main loop for a number of frames of fake time, and each sets up the fake clock its own way. The copies have drifted: they handle waiting window messages differently, and one uses 50 ms frames with no message handling. The particles test also turns the fake clock off by hand at its end, which an early failed assertion skips, leaving the clock faked for later tests. I want one shared way to run frames and fake the clock, so these tests behave alike and clean up after themselves.

Right now the particles test defines Turns in its anonymous namespace: per frame it advances the fake clock by 16 ms, calls MainLoopTurn for as long as PeekMessage finds a waiting message, then calls it once more. The ship test has the same loop with a frame length that defaults to 16 ms. The board test instead keeps calling MainLoopTurn while it returns true and a message is waiting. The mode-end test only advances 50 ms and turns once, handling no messages. The board and mode-end files each also declare an identical FakeClock struct fixed at 100000, while the particles and ship tests call SetFakeClock(true, ...) at the start and SetFakeClock(false) at the end by hand.

That manual pairing is the concrete fault. ASSERT_TRUE(g.started) and ASSERT_GT on framesPerSecond return from the test body early, so the closing SetFakeClock(false) never runs and the fake clock stays on for whatever test comes next. I want the clock held by an object that restores it in its destructor and can take a start time, since these tests start at 200000 and 300000. I'll pair that with a common fixture, and the frame helper will probably live on it, taking a frame count and an optional frame length so the ship test's 100 ms frames and the mode-end test's frameMs still fit.

I'm choosing the particles test's message handling, not the board test's, as the shared form: drain whatever is waiting, then one idle turn. The board test's loop leans on MainLoopTurn's return value, which I'd rather not depend on. This does mean the mode-end test now handles messages during its frames where it used to handle none. That is probably harmless, but those cases need a check. Tests like the board's key-lit one, which still call SetFakeClock directly, I'll leave alone for now.

All the existing tests should pass unchanged. The particles test keeps its numbers: 40 frames before asserting over 50 fps, 12 frames for the burst, a 3000 ms jump, then 2 frames and no live particles. Any test that runs after a failing one should find a real clock again.